A page on the application origin is sometimes treated as foreign: when its address carries an odd percent-escape in the path, query or fragment (such as %zz, %00, %FF or a trailing %), the bridge refuses its commands. Origin should depend only on scheme, host and port.

Right now page_origin hands the whole URL to g_uri_parse with G_URI_FLAGS_NONE. It then rebuilds scheme://host[:port] and compares that with kAppOrigin. Strict parsing probably rejects malformed or awkward escapes anywhere in the address. When that happens, parsed is null, origin.local stays false, and an app page is treated like a server's page. The path, query and fragment have no bearing on the origin, so they should not be able to break the check. Loosening the parse flags is one option, but that keeps the origin decision tied to how GLib handles those escapes. So I am moving the decision into on_app_origin(origin.url), which page_origin just calls. Any other place that compares against kAppOrigin still needs a look, to see whether it should share that helper.

The test should cover each odd escape separately in the path, and all of them in the query and the fragment, of a tavimor://localhost address. It should also cover all three together on the local node server's address. For each case it should first check that the webview reports the address exactly as given. Then it should check that sending greet gets "Command greet not found" on the app origin and the refusal message on the server.